Three hand-overs between the start window and the time-selection window need pinning down. A master whose primary standard is missing from the reference-materials table, for example because it was renamed there by hand after the master was made, should open with a message naming that standard, whether opened from the start window or from the time-selection window. After the start window's "Save master file as", later messages should name the new copy, not the old file. Remark text typed but left unsaved when another master opens should be handed back once, naming its row and file.

The remark editor already warns when another master file is opened while it holds typed text for a different file. I am moving that message into `sayRemarkNotSaved`, which takes the reason as an argument, so other hand-overs can reuse the wording. `remarkEditorOnAnotherMaster` keeps its check that `remarkEditPath` differs from `s.mstPath`. The moved check returns early when the editor is closed or the text equals `remarkEditShown`. The closing line becomes "Open that row again to add it to its remark." The message must still quote the typed text and name the row and the stripped file name, such as "row 1 of seqA.mst". It must appear once, not twice, even if the start window and the time-selection window each react to the new master. A test counting exactly one such message pins both points.

The missing-standard case is a data edge rather than a code path I am changing here. The test renames the "91500" column in the table to "91500 (Wiedenbeck)" just before the last opening step. The master then refers to a name the table no longer holds. I expect a message containing "lacks these standards" with the name indented on its own line as "   91500\r". The open can happen from the start window directly with seqA.mst. It can also happen from the time-selection window after seqB.mst is already loaded, this time opening seqS.mst. The two routes probably pass through different code, so a parameterised test with readable instance names (StartWindow, TimeSelectionWindow) covers both. Only messages raised by the final step count, because the list is cleared after the rename.

For "Save master file as", the risk is that `mstName` keeps pointing at the original while `mstPath` moves to the copy. Messages built from the name would then refer to the wrong file. The test opens seqA.mst, selects, returns to the start window and saves as. It asserts that the path has changed from `w.masterA` and that `mstName` equals `mstPath`. Whether the save-as handler currently sets both still needs a look.

These tests need `files::standardColumn` and `stdName` from the standards-file header, so the test file has to include it. The missing-standard and remark tests clear `w.fake.messages` before the step under test, so earlier warnings cannot produce a false pass.